The analysis command line needs coverage for two things it should handle. An RTF file should be analysed by its font runs. Only text in a Gurmukhi font such as AnmolLipi counts as Punjabi words, and English text in Arial does not. The CSV word list of a folder should always write its fixed headers, even when the folder has no data. A damaged stored word-frequency table should fail cleanly: it should name the file and write no partial output. Scripts depend on all of this.

The CLI tests so far check that tables come out as tab-separated rows and that the stats of an empty file are zero. Nothing yet covers RTF input or the CSV form of the word list. RTF is where font runs matter. A document such as one with an AnmolLipi run and an Arial run has to be read run by run. With `analyse --stats`, the three Gurmukhi-font words must give "Total Words\t3" and "Font\tAnmolLipi". "Hello" must not be counted, and its Arial font must not be reported. For the stats I only look for those lines with `find`, because the full output has other lines I don't want to pin here. The program should also exit with status 0.

For `wordlist csv` I compare the whole output exactly, since the format is fixed. It starts with the "Word,Frequency,Percentage Frequency" header and has CRLF line ends, then the BIGRAM and TRIGRAM sections with their dashed underlines and column headers. An empty temp folder is the clean base case: every header still appears and no rows follow. I then write "not a table" into WordFreq.db in the same folder. That should give status 1, an error that names WordFreq.db so the user knows which file to fix, and an empty stdout so nothing half-written reaches a pipe. If the CLI currently does otherwise, the code behind it will need a look too. The tests reuse the existing TempDir and cli helpers.